The data table for the language-text test lists some key/text pairs by hand as separate rows (start column, end column, title) and the rest as a table of pairs. I want all fixed texts kept in one place, so the list is easier to read and extend, with the reasons for each text still recorded.

Right now the data function adds three rows one by one: "start column" (R2252, Start), "end column" (R2247, Slut) and "title" (R2307, Almbro), all under one shared comment. After them comes a `fields` array of key/text pairs for the Planum mapping fields, which the rest of the function probably turns into rows. The two styles say the same thing: this key must have exactly this text. Moving the three pairs to the front of `fields` removes the odd one out. I merge the two comments into one so the reasons stay: the import finds its list columns by the titles Start and Slut, the title is the program's name, and the Planum fields use the booking field names in every language.

The test body still reads only the `key` and `text` columns, so it does not change. What does change is the row names. The three rows lose "start column", "end column" and "title" and get whatever name the loop over `fields` gives. I need to check that those names are still unique, for example if the loop names each row by its key. The test should still check that each of these keys gives exactly its text.